The sheet produced when a PCF is converted and printed records the PCF's full path on its second line. That path depends on where the source tree sits, so the printed output differs between checkouts and the recordings it is compared against fail. The sheet should name the source the same way wherever the tests run.

In PrintAlone, ConvertPcf writes the sheet from the PCF, the test checks that textfil.FeilNr stays 0, and then the sheet is handed to the form for an unattended print. Line 2 of the sheet holds the PCF path exactly as it was given, which is an absolute location inside the checkout. The recordings were made from one checkout, so any other location changes line 2 and the comparison breaks. I could change how the paths are passed in or loosen the comparison, but neither is the simple route. The test already owns the sheet file, so I will rewrite line 2 in place to "/pcf/" followed by the file name before the form reads it.

The sheet uses CRLF line endings, so I read and write it in binary and look for the first two "\r\n" sequences. If the second one is missing, I fail with ASSERT_NE and include the sheet name. The content of line 1 and everything after line 2 stay untouched. A test should pin down that the printed output matches the recording no matter which directory the tree is in.